The frosted side menu picks its row text colour and the tint of the navigation controllers it creates by asking a process-wide skin singleton. This hidden global makes the menu hard to test or run against a different skin. It should use a skin manager it is handed explicitly.

Right now FrostedMenuViewController is built from only its Destinations and a parent. In willDisplayCell it calls skin::isCurrent(skin::dark) to choose between white and kLightSkinRowText. In didSelectRow it constructs a FrostedNavigationController from just the destination screen, and that controller sets the bar tint through services::SkinManager::sharedManager(). Every skin decision reached from the menu therefore goes through the singleton. I want the menu's constructor to take a const services::SkinManager reference. The menu keeps it as a reference member, not a pointer, since a menu without skins makes no sense. It passes it to skin::isCurrent and into each navigation controller it creates. A forward declaration in the header is enough. A header comment should state that the skin manager outlives the menu, because a dangling reference would be a real hazard.

This ripples outward. FrostedNavigationController, DownloadManager, PlaceholderViewController, MainSegmentedView and SearchSegmentedController all gain the same parameter. The helpers they call, such as applySkinSteps, setUpSegments and skin::isCurrent, now take the manager too. Every call site constructing the menu needs updating, probably wherever the side menu is assembled. A test should build the menu with a dark skin manager and check that displayed cells get white text. It should then select a row and check that the pushed navigation controller tints the bar from that same manager rather than from the shared instance.